The sources are not formatted consistently. Some files have lines running past the column limit the rest of the code keeps to. Short switch cases and one-statement functions are spread over several lines in some places and kept on one line in others. Every later edit therefore picks up unrelated reformatting, which makes review noisy. I want the whole tree, including this dialog base class, brought into the project's agreed formatter style in one pass, with no change in behaviour, so that later changes show only real edits.

In this file, `IsRelayedMouseMessage` puts `return true;` and `return false;` on their own lines under the last case label and under `default`. `CDialog::HandleMessage` does the same for `WM_INITDIALOG`, `WM_SYSCOMMAND`, `WM_DESTROY` and the final `default: break;`. `IsChecked` spreads a single-expression body over three lines. Other files have the same problem in different forms. Tooltip entries, style constants and `AddItem` calls run past the width limit. `ProbeProc` and `CDialogFixThumbnails::OnMessage` use the multi-line case form. The code is probably just older than the settled style. The formatter as now configured collapses short case bodies and short functions onto one line and wraps at about 100 columns.

I could hand-edit only the places that bother me, or loosen the style rules to fit the existing code. Neither helps. Hand edits drift again with the next change. Loosening the rules would still leave the over-long lines elsewhere. Running the formatter over every file and accepting what it produces gives one canonical layout that tooling can check. It also keeps this pass free of any logic edits, which makes it easy to review as pure whitespace.

I need to confirm the reformatting keeps the same control flow. Case labels whose bodies hold a braced block or a comment stay multi-line, such as `WM_COMMAND`, `WM_NOTIFY`-style blocks and the shared `WM_CTLCOLOREDIT`/`WM_CTLCOLORSTATIC` branch with its explanatory comment. The `WM_SIZE` and `WM_DPICHANGED` cases with an `if` and a `break` also stay multi-line. The grouped labels with no body must still fall through to the shared statement. `WM_DESTROY` becomes `OnDestroy(); return FALSE;` on one line, which runs the same two statements in the same order. In `StartPass` the lambda passed to `worker_.Start` only re-indents. In the anchor table, several entries now share a line while keeping their order. That matters because the order of those entries could matter to whatever consumes `kAnchors`.

No behaviour changes, so there is nothing new to test. The existing build and tests should pass unchanged. What needs pinning down is the style itself. A format check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting back. I still need to look at whether such a check already exists in the build or CI scripts, or whether it needs to be added alongside this pass.